When the program is given a file that has no <LIST> section (for example a photo dropped on it by mistake), the only sign of this on Windows is a line on standard error. A run from the desktop has no standard error, so the user sees nothing at all and cannot tell that the file was not a cdb file. This notice should appear the way the error notices already do: a line on stderr where there is one, plus a message box, but with a warning icon rather than the stop icon. If neither works, it should go to the console the program was started from.

Today `Win32Meldung::melden` writes `hinweis.zeile()` to standard error, shows the box through `hinweisZeigen`, and only if neither worked attaches to the parent console and writes the line to CONOUT$. `hinweisZeigen` always uses `MB_ICONSTOP`, with `MB_TASKMODAL` when there is no parent window and `MB_APPLMODAL` otherwise. `Win32Meldung` has no `ohneListe` override of its own, so the missing-list case never gets a box from this class. It only gets whatever the `Meldestelle` default does, probably just the stderr line. That is the cause: a desktop run stays silent.

I want the missing-list notice to follow exactly the same path as `melden`, with only the icon changed. Copying the stderr, box and console fallback into a second method would duplicate the AttachConsole/CreateFileW handling. So I move the box into an internal `boxZeigen` that takes the icon, and the whole line, box and fallback sequence into `zeileUndBox` in an anonymous namespace. `hinweisZeigen` keeps its signature and its stop icon as a thin wrapper, and `melden` becomes a one-line call with `MB_ICONSTOP`. Next to it I add `warnungZeigen` with `MB_ICONWARNING`, plus an `ohneListe` override that passes `ohneListeZeile` for the line and `ohneListeHinweis` for the box. The box text and the stderr line should say the same thing, so the "kein <LIST>-Abschnitt gefunden" and LF-only sentences become shared constants in the core header, and `ohneListeZeile` is built from them.

The other front ends get the same: the Qt box takes the icon as a parameter, the Qt `Fenstermeldung` gets an `ohneListe` override, there is an exported `cdb2xls_warnung_zeigen` and a `warnungImFensterZeigen` loader, and the stub returns false. The command-line reporter calls it when `desktop_` is set.

Edge cases I need to check: when `lfAllein` is false, the hinweis carries an empty last paragraph, so `text()` and `verbunden` need a look to make sure they don't print a trailing blank block. A null parent must still give a task-modal box, and a MessageBoxW that returns 0 must still fall back to the console. Tests should pin down that `ohneListeZeile` yields byte-for-byte the same line as before, with and without `lfAllein`, and that `ohneListeHinweis` carries the title, the "kein <LIST>-Abschnitt gefunden:" lead, the input name and the LF paragraph only when it applies.